Two of our walk test suites each define their own copy of the same parameter type for the 144 walk instances (directed or not, forward or backward, walk bias, start bias). They also each build their own list of all instances. The loop-identity tests additionally keep private helpers for comparing walk sets, counting steps and building mixed start nodes. These copies can drift apart and make new tests harder to write. I want one shared definition that every suite uses, with the same case printing and test names as today, so that adding a suite does not mean copying code again.

Right now the combinations test has its own WalkCase struct, an operator<< that prints "directed/forward/walk X/start Y", a generator all_walk_cases() and an inline lambda that builds names like DirectedBackward_Linear_First. The loop-identity test has LoopCase and all_loop_cases(), which nest the same four loops over {true,false} and kAllBiases, plus mixed_starts, same_walks and count_steps in an anonymous namespace. The loop-identity suite also does not print its cases in a readable way.

My plan is to put a single WalkInstance struct, all_walk_instances(), an operator<< and instance_name() into the shared fixtures header, next to bias_name and kAllBiases. That header already has to know RandomPickerType, so it is the natural home. mixed_starts goes there too. It only needs <random>, and its behaviour stays the same: kind < 6 gives -1, kind 6 gives -2, kind 7 gives num_nodes + 3, and anything else gives a node id in [0, num_nodes]. same_walks and count_steps deal with WalkSet and gtest assertions and sit next to describe, so they belong in walk_checker, not in the fixtures header. Keeping the struct free of gtest keeps the fixtures header light. I have to add <ostream> and <string> for the printer and the name builder. Because all of this is in a header, every function must be inline.

Both test files then use WalkInstance, and the suite's name generator becomes a one-line call to instance_name. The generated names and the printed output have to stay exactly as they are now, so that existing filters and logs keep working. The instance count stays at 2×2×6×6. The test for this is simply that both parameterised suites still compile, list the same 144 instance names as before, and pass without any change in behaviour.